After editing scoreboard settings and pressing Done, the game clock does not show the time the editor stored. For a clock that is running or paused, the time it already counted is taken off again, so the clock jumps back. Also, opening the editor on a board with no game clock stores a placeholder 0 as the clock time, and the next board then starts from 0. Every Done should make the clock show exactly the stored time and keep running, or stay paused, from that point.

Right now boardEditorDidSelectDone calls setCurrentTime with m_sb.gameClockTime(). For a clock that has been started, that value acts as a new length or preset, and the elapsed time counted since the clock's start point is still subtracted from it. Opening the editor and pressing Done without a change therefore takes the elapsed time off a second time. Each later Done does it again. ClockCore::addTimeCountedByTime already handles this: before applying the new time, it moves m_start, and for a paused clock m_paused too, to now. I am splitting that logic out into setTimeRemaining, and addTimeCountedByTime will call it with the current time plus the adjustment. TQTimerLabel will expose it too, so Done can call setTimeRemaining in place of setCurrentTime.

showEditScoreboardSettings copies gameClockLabel().getTimeRemaining() whenever there is a board. For a board without a game clock that label is only a placeholder reading 0, so I guard the copy with hasGameClockLabel(). The test should cover three Dones in a row for a count-up clock and for countdown clocks that are running, paused and never started, both with and without a typed time. It should check the shown time right after each Done, and the shown time ten seconds later, so it is clear whether the clock keeps running or stays paused.